The desktop app always opens at a fixed 1240×800, whatever the screen. On a small or low-resolution display the window can spill past the usable area. It also ignores which monitor the user is working on. The first window should fit the free area of the screen under the pointer, with room for the title bar, and never go below the minimum size. Separately, the program should answer --help and --version like a normal command-line tool and reject unknown options.

Right now main calls window.resize(1240, 800) unconditionally and sets the organization, application and display names inline. It does no argument handling at all, so --help does nothing useful. The fixed size is the real problem. ContentView already declares minimumWindowWidth 1080 and minimumWindowHeight 720, but nothing reconciles the default with the screen. I'll move the defaults into ContentView as defaultWindowWidth and defaultWindowHeight. A static firstSize there takes the screen's available size, subtracts an allowance for the frame, and clamps each axis between the minimum and the default. I'm keeping that logic out of main so it can be tested without a display. The frame allowance is a guess, 16 by 48, because decorations are unknown before show(). I pick the screen with screenAt(QCursor::pos()), since that's where desktops put new windows, and fall back to primaryScreen() when the pointer isn't over any screen. On a screen smaller than the minimum, the window stays at the minimum and overflows. That is accepted.

For options, a QCommandLineParser with help and version options, processed right after the QApplication exists and before the single-instance check. That way --help exits without touching the running copy. The version string depends on the identity being set first, so I'm pulling the name setup into ApplicationIdentity::apply(), which probably has to set the version too. That still needs checking. Tests for firstSize should cover a large screen giving exactly 1240×800, a mid-size screen giving the available size less the frame, and a tiny one giving 1080×720, each axis checked independently.